When the tower's port fails to open, the error box says only "Unable to open communication port …". It gives no reason, so a user who lacks permission on the device, or whose port is held by another program, gets no hint about how to fix it. The main window also never shows which port the link uses or whether it is open. Users have to guess from the Comms menu check. The box's first line should stay as it is. Where the cause is one the user can fix, a second line should say what to do. The status bar should always show the tower's port, the device path it maps to, and on/off.

Right now there are three places where the main frame tries the link and reports a failure. OnFirstShow opens the stored or overridden port through m_openLink. OnCommsState reopens m_pLink->m_strPort when the low byte of wParam is 1 and closes the link otherwise. OnChangeComPort calls ChangePort. On failure each one builds a fixed string ("Unable to open communication port", "Unable to open communications port", "Unable to change com port to") plus the port and passes it to ShowUserMessage with caption "Error". Nothing about why the open failed reaches the user. Nothing in the window reflects the link state except the Comms check.

For the message, the link can report its last open errno through LastOpenError. PortOpenAdvice turns an errno and a port into a sentence. I will put a small helper in the anonymous namespace that appends that advice on a new line. It only does this for EACCES, EPERM and EBUSY, because those are the ones a user can act on, and it falls back to the plain text if the advice comes back empty. I keep the existing first lines exactly, wording differences included, so anyone matching on them is not broken.

For the status bar, the status panes gain a link label and a ShowLink(port, open) method. The frame needs one place that pushes m_pLink's port and IsOpen() into it. I will add a private UpdateLinkPane, guarded on both m_pStatus and m_pLink being set, and declare it in the header. The alternative would be signals from CRCXComm. But the link changes state only at these few points, so calling the update right after each open, close or change is simpler.

Ordering matters here. The pane has to be updated before ShowUserMessage runs, because that box is modal and the pane should already read "(off)" while it is up. So I capture the open result in a local, update the pane, and then branch. The close branch in OnCommsState also needs an update. A failed ChangePort still updates the pane, because the link's port or state may have moved even though the change failed.

Tests should pin down three things. First, the exact pane text for a pty port after start, then after toggling Comms off and on again. Second, that a port already held open by another CRCXComm gives exactly one "Error" box whose text is the original line plus "\n" plus PortOpenAdvice(EBUSY, path), and that contains "in use by another program". Third, that the pane reads "(off)" in that case. The text formatting of the link label should be checked separately: an empty port, COM names that resolve to ttyS paths, and a plain /dev path that shows no "=" part.